The contacts section still drives its list of email contacts through a widget-owned list of items, with record captions and tags held on the items and reached through a separate helper namespace. The websites and notes sections are moving to a shared model-and-view arrangement for their record lists, and contacts needs to follow. Contacts should then behave exactly as now: same placeholder caption, same selection following clicks and keys, same editing of a new contact's caption, same removal confirmation and reselection, and double-click still opens mail to the default address.

Today the contacts section works on a QListWidget. It appends items through listrecords::append, finds the selected item with listrecords::selected, and reads and writes a record's data with listrecords::tag and setTag. It also reads and writes captions directly with item->text() and setText. Removal takes the item out with takeItem into a unique_ptr, then marks the new current item as selected. Signals come from the widget's item API: currentItemChanged, itemClicked, itemSelectionChanged and itemDoubleClicked. Every one of these ties the section to QListWidget. The section base is changing to take a model in its constructor and hand back a view, so this file has to move too or it will not build.

The plan is to pass a new RecordListModel into the Section constructor, next to the list name and icon key. After that, all data access goes through model(), and everything about selection goes through list(). In PutInfo2Lst, the placeholder "New Email" is appended with appendRecord(kNewContact, QString(), false) when the model is empty. The old append call gave an empty icon key here, so I pass an empty icon and the extra false flag, as the websites section does for its placeholder. addContact used to pass iconKey() explicitly. It now calls appendRecord with only the caption, so I am assuming the model's default fills in the section's icon. I need to check that assumption against the model. Selection becomes an int row from selectedRow(), with negative meaning none. That replaces the null item checks one for one.

For signals, the websites and notes sections connect to the view's selectedRowChanged. Here I keep two separate hooks on list()->selectionModel(). One is currentChanged, which calls contactClicked only for a valid index, and that matches the old null check on `now`. The other is selectionChanged, which refreshes when the list is non-empty. Keeping them apart keeps the two reactions distinct, as they were. Clicks and double-clicks go to RecordListView::clicked and doubleClicked. I should confirm the view re-exports or inherits those with signatures that connect to contactClicked and mailDefault, which take no arguments.

Removal is the subtle case. Before, the widget moved its current item after takeItem, and the code then selected that item. Now I call model()->removeRecord(row) and then selectRow(list()->currentIndex().row()). This relies on the view keeping a sensible current index after rows are removed. If the list ends up empty, the current row is -1, so I need selectRow to tolerate -1 as "select nothing". The confirmation still runs before anything changes, and the row is read again after the dialog, as the item was.

Caption handling in nameBoxLeft and contactClicked switches to model()->caption and setCaption. ReadInfoFromLst passes a possibly negative row to model()->tag and expects an empty string back. The old tag(nullptr) behaved that way. GetDefaultEmail relies on the same thing, so the model must return an empty string for invalid rows rather than asserting. The includes change accordingly: the listrecords header, QListWidget and memory go, and the model, view and QItemSelectionModel headers come in.

Tests should pin down several things. Adding a contact selects it and opens its caption for editing. Removing the middle contact leaves the current row selected and focused, which mirrors the websites check that uses selectionModel()->isSelected(currentIndex()). Removing the last contact leaves nothing selected and no crash. Leaving the name boxes rewrites the selected caption and no other. Clicking empty space clears the selection and disables Remove and OE. Double-clicking still opens mail to the default address.